Magazine issue info records fetched by info code get written to their tables by re-encoding each record, even though the server's JSON for the record is already in hand. Tables should store a record exactly as it was received, provided nothing about the record changed after it arrived.

Today startLoadingByInfoCodes starts the chained request without asking it to keep the reply's text, so the records carry only decoded values. Whatever stores them probably has to write them out again from their properties. The other pieces now exist. A request that keeps received text decodes the reply together with its bytes, and a record can hold, take or drop the JSON it came from. So this request only needs to turn keeping on, through setKeepsReceivedText(true), before it starts.

The catch is in finishWithFetchedRecords. It stamps every record that has a code with the requested type, and that changes what the record would write. Stored bytes that still carry the old type would then be wrong. So when the type differs, I drop the received JSON before assigning the type. When the type already matches, I leave both alone, so the bytes survive. A test should pin down both cases. A record whose type already matches keeps its receivedJson. A record whose type is rewritten has none, so its table row comes from its current values.